When a program moves to the older controller line, the time blocks should say what that line cannot follow: the cam-table block's pulse output, and the year timer's pulse output, yearly mode off, or a year range other than the only one the older line has. When a program moves to the newer line, the year timer's settings should become what the older line did. Today that year-timer reset sits in the hardware-change code's switch over block types, and these time blocks give no such report.

Today AdaptForNewer walks the block list and switches on m_nType. For BT_YT it clears YT_PULSE_PARAM, sets YT_YEARLY_PARAM to 1, and sets the OFF and ON years to OLD_LAST_YEAR and OLD_FIRST_YEAR (2099 and 2000). Other block kinds have their own cases in the same switch. That puts each block's older-line rules in code that knows nothing else about the block. CBlockObj now has virtual OlderLineProblem, AdaptToOlderLine and AdaptToNewerLine. The hardware code calls them instead of casting, so the BT_YT case moves into CBlockYT::AdaptToNewerLine, and the switch goes away.

CBlockYT also overrides OlderLineProblem. It returns text for a pulse output, for yearly mode off, or for a year range other than 2000 to 2099. It returns empty text otherwise. The cam-table block only reports a pulse output. It has no newer-line adaptation, so it keeps the base no-op. Its problem check probably lives with the others, in the file the base comment names. A test should check that AdaptToNewerLine leaves exactly those four parameters. It should also check that OlderLineProblem is empty at the defaults and not empty for each case it refuses.